Some test sources no longer match the project's formatting style. In the fake-machine test for port identities, discovery and the doctor, several statements run past the column limit, and the include order does not put the header of the unit under test first. Every formatter run on these files therefore shows noise, and real changes are harder to review. Bring this file into line with the style so that the formatter leaves it untouched. The test's behaviour and its assertions must stay exactly as they are.

The file builds a temporary sysfs tree, device nodes, a by-id folder, a group file and a fake /proc. It then drives PortIdentityReader, PortScanner and the doctor functions over that tree. The logic is fine, but a handful of lines are too wide. These are the range-for over the two given paths in AUsbAdapterIsKnownByItsStringsIdsDriverAndByIdLink, the one-line identity() helper in the Doctor fixture, the DoctorCredentials assignment, the EXPECT_NE with its streamed firstText(), and the ExplainOpenFailure comparison in PermissionNamesTheGroupAndTheRemedy. The includes are also plain alphabetical, so PortDoctor.h comes before PortIdentity.h.

The cause is simply that the code was written before the style was applied, or without it being applied. The style probably treats PortIdentity.h as this file's main header and wants it first. That fits the file's opening comment, which leads with identities. Putting the header under test first also has a practical benefit. It checks that PortIdentity.h compiles on its own, without whatever PortDoctor.h might pull in ahead of it.

I want the formatter's own output here, not hand-tuned wrapping. Any hand layout would just be rewritten on the next run. So every change stays mechanical: wrap the range-for's braced list onto a continuation line, and expand identity() into a three-line body. Break the credentials assignment after the equals sign. Move the streamed message and the second EXPECT_EQ argument onto aligned continuation lines. No token changes, only whitespace and line breaks, plus the swap of two include lines.

The one spot that can actually break is the include swap. If PortIdentity.h quietly relies on a type or header that PortDoctor.h brings in, the file stops compiling. The fix for that belongs in PortIdentity.h, not in undoing the order. I need to build and look. The braced initializer in the range-for is only split across lines, so its element type and the SCOPED_TRACE output stay the same. The same pass touches other sources too. PortScanner::Scan's ctime and cache-insert lines get the same wrapping, and the hotplug test's Adapter string builder and Services() get reflowed. That hotplug test also gains a real by-id link in its plug and unplug steps, which is a separate functional change that rides along.

No new test is needed. The existing FakeAdapters and Doctor tests are the check: they must pass with the same assertions, the same SCOPED_TRACE labels and the same failure messages. Beyond that, running the formatter again over this file should produce no changes. That is what keeps future changes to this file free of formatting churn.